In the A12 buried-pipe thickness window, a box whose conductivity is left at 0 is rejected with "Debe indicar la conductividad térmica." A12 should instead treat it as a box adding no resistance, with the soil still seeing the box's diameter. A11 must keep asking for the conductivity.

Separately, when losses are included ("Incluyen") but the user has defined none, the user's row 3 should show no value (" -- ") rather than a worked-out thickness.

Today CalcularEspesorA12 calls ComprobarCajeado(e) with no second argument. With Cajeado ticked, that check fails on DiEq == 0 and then on CondC == 0, returning "Faltan datos". For A12 the second failure is wrong. A zero conductivity should mean the box contributes nothing while its diameter still sets what the soil sees. I'm giving ComprobarCajeado a conductividadCero parameter defaulting to false, so A11 keeps its behaviour and only A12 passes true. The alternative of substituting a huge CondC in the model would hide intent. Still, the test can use CondC = 1e12 as the equivalent and check the result matches. It should also differ from having no box at all. I still need to confirm that the model handles CondC 0 as no resistance rather than dividing by it.

After the box check passes, if fila == 3, e.Incluyen is set, and HayPerdidasUsuario(clc) is false, I return early with SinPerdidasDefinidas set. The sweep then shows kSinResultado for that row. Rows 1 and 2 still solve with the losses as typed. A test should pin down that row 3 flags and succeeds, while row 1 does not flag and gives the same value as the plain entry.